When the program runs as the first process of a PID namespace, such as a container's init, a termination signal like SIGTERM cleans up the registered files but the process then carries on instead of ending. It should end reliably, with a conventional exit status, wherever it runs.

Today RemoveAndEnd removes the registered files, resets the signal to SIG_DFL, re-raises it and restores errno. It relies on the comment's assumption that the signal is blocked while the handler runs and that the default action ends the process once the handler returns. For PID 1 of a namespace the kernel never delivers a default action the process sends itself. So the re-raised signal is dropped, the handler returns, and the program keeps going after its files are gone.

I keep the reset and re-raise, so a normal process still dies by the signal. After that I unblock only that signal, so the pending default action lands right away. Reaching the next statement then means we are a namespace's first process, and I _exit(128 + sig), the shell convention. Restoring errno no longer matters because the handler never returns after the re-raise. A test should unshare CLONE_NEWPID, fork the first process, register a file, raise SIGTERM, and accept exit 128+SIGTERM. It also has to allow a plain 0 and skip when no namespace can be made.